The character set and firmware uploads on the device link do more than talk to the device. When a request starts they open a file dialog and read the chosen file into the setup state. Because of this, the link's request tests have to write temporary files to disk and stub the file dialog just to check how a request is sent. Choosing and reading the file should belong to the window. The link should only upload the bytes it is handed, and those bytes should be fixed for the whole transfer.

Today `Zeichensatzladen1Click` and `Firmware1Click` each pass a `beforeOpen` callback to `StartRequest`. That callback calls `state_.ui.openFile` with a filter and `state_.StartDirectory`, then loads the result into `state_.CharsetBuffer` or `state_.FirmwareBuffer`. Later, as acknowledgements arrive, `Serial1RxChar` feeds those same state buffers to `OnUploadReply`. The test table in this file follows that design. Its `ServiceFile` helper writes a pid-named file of 3584 or 1000 bytes into the temp directory and points `openFile` at it. Nothing ever deletes those files, and the cases end up depending on the filesystem and the file loaders even though they only check draining and the record sent.

I will split the work. The link gets entry points that take a fixed-size span of the charset or firmware bytes. The dialog and loading code moves next to the file loaders as helpers that take the `SetupState`, for the window to call before it hands over the buffer. One tempting shortcut is to keep uploading straight from the state buffers. I won't do that: the upload runs over many blocks, and anything that writes to those buffers mid-transfer would change what goes out. Instead, `beforeOpen` copies the span into a member vector `upload_`, and both acknowledgement branches upload from that copy. Taking the copy in `beforeOpen` means it happens only when the request is actually let in. `beforeOpen` now always returns true, because file selection can no longer fail inside the link.

The span is captured by value, so the caller's storage must stay alive until the request is admitted. The state buffers satisfy that. Whatever window code used to call the old click handlers now has to call the chooser first and send only if it succeeds; that wiring still needs a look. The header also needs `<vector>` for the new member.

In this test, the two cases become one-liners that pass `r.state.CharsetBuffer` and `r.state.FirmwareBuffer`. Their expectations stay as they are: record `QVXFLASHFONTxx` with `psCharsetAck`, `QVXFLASHFIRMxx` with `psFirmwareAck`, and both draining. The filesystem includes, the namespace alias and `ServiceFile` can go. It would also be worth pinning down that changing the buffer after a request starts does not change the bytes the upload sends.